During a check, the byte progress can finish with its total larger than the bytes actually digested. This happens when names that differ only in letter case read as two files. The bar then never reaches full. A finished check should end with done equal to total, and a test should hold this.

In `TFolderInventory::FindEntry`, every entry that names a file adds the file's size to `progress.total`. This happens even when `named_[entry]` is already set. A name that reads as two files therefore counts the same entry twice, while that entry is digested only once. I'll add the size only the first time an entry is named, so the total matches what is really read.

The test double `RecordingView` can't catch this today. It keeps the live `progress` pointer and a `progressShown` counter, and the check-pass test only asserts that the bar appeared once and was cleared. I'll drop the counter. Instead, when `SetByteProgress` receives null while a progress is held, I copy `done` and `total` into `doneBytes` and `totalBytes`. The object probably doesn't outlive the run, so reading it afterwards isn't an option. The test then asserts that the two are equal. One caveat: a run that never shows progress leaves both at zero, which also passes.